The game needs to be able to run play frames ahead of time, for example for look-ahead, so that only the play state advances. Today every such frame still draws to the work surface: effects, sprites, boxes and fills all touch pixels. That is wasted work, and it leaves pixels behind that a later shown frame may not overwrite. While a frame is being played ahead, no drawing or screen effect should happen.

In this file, DarkenScreen, WhitenRect, MosaicRect, ZoomScreen and CopySurfaceRect all lock WorkSurface or the given surfaces and write pixels straight away. Their only guards are argument checks, a null check and CanLock. Skipping these calls from the play code itself is not practical. The play steps reach them through many paths: stage updates, the stage-clear drawing, and the technique's flash. Threading a "shown" flag through all of that would touch far too much. I will add one global switch, drawingOff, declared next to WorkSurface and set to false by default. Every copy, fill and effect will test it on entry and return before doing anything, including before its argument checks, so a frame played ahead has no side effect on any surface.

The same early return has to go into FillScreen, PutSprite, PutBox, PutSpriteWave and the BlendCopy helper, which live in other files. Any other pixel writer probably needs checking for the same treatment. The look-ahead caller sets the switch around the play steps, holds sound, and skips the flip and the flash. A test should turn on drawingOff, call each of these routines, and confirm that WorkSurface and the target surfaces come out byte-for-byte unchanged. It should also confirm that drawing behaves as before once the switch is cleared.